The "change serial number" action on a file module that is not on the bus is broken. Starting the edit, or leaving it with Escape, is taken as a finished edit, so the module is rewritten or the file is marked changed without any real edit. The in-place editor should open, take the number the user types, and leave everything untouched when the edit is cancelled.

Today startSerialEdit sets editing_ to the node first and only then makes the item editable. Qt reports that flag change through itemChanged. The handler sees editing_ match the item and treats it as a committed edit. It clears editing_, removes the editable flag and calls finishSerialEdit with the unchanged text, all before editItem runs. To fix the order I clear editing_, change the flags, and only then set editing_ to the node. The flag change then falls through the handler's first guard.

Escape is a second case. The editor can close, or something else can touch the item, with its text still equal to the node's stored text. So the handler also returns early when tree_->valid(node) holds and the item text equals tree_->node(node).text. In that case editing_ stays set, and finishSerialEdit is never reached, so nothing is marked. A test should open the editor through the action and press Escape, then check that the text is unchanged and the file is not marked. It should then type a new number and press Return, and check that the node takes the new text and tag.